The passive scheduler tests build their wall-clock times through a small local helper with the bare name `at`. The name is too generic: as shared test helpers and headers grow, it is likely to clash with, or be confused with, other functions of the same name, and it does not say what it returns. Please give it a name that says it yields a wall time, update every use, and leave the tests' behaviour exactly as it is.

Today the file defines `at(const char*)` inside an anonymous namespace. It parses an ISO 8601 string with `platform::parseIso8601` and `Fraction::without`, then dereferences the result to give a `runtime::WallTime`. It is used in three places: the default `start` argument of `SchedulerFixture`'s constructor, the fixture's `tick` helper, and the two `inActiveHours` checks in `OnlyInsideTheWindow`. A one-word free function named `at` is easy to collide with. Any header these tests pull in, now or later, could declare another `at`, and an unqualified call would then be ambiguous or resolve to the wrong function. Even without a clash, the name gives no hint that a wall time comes back.

I could wrap the helper in its own named namespace, or qualify each call, but both add noise at every call site and leave the vague name in place. Renaming it to `wallAt` is the smallest fix. It says what the value is, matches the `WallTime` type, and keeps the call sites nearly as short as they are now. The helper's body stays the same, including the dereference with no check on the parsed optional, so every string these tests pass must still parse.

Every use has to follow the rename: the fixture's default argument, `tick`, and both assertions. I should also search the rest of this file for any other bare `at(` so nothing still resolves to some other function. No new test is needed. The existing scheduler tests should compile and pass unchanged, which confirms that only the name moved.